A node whose rotation holds one value (two alike Euler keys of 0.3 about z) but is set to repeat after its keys is treated as if it turned when saved as XSI across a long scene. A million-frame scene should save such a track with its keys as they are and no warning. Only a motion that really turns should be keyed anew and warned about.

The turn gauge counts a repeating track as turning again each time round, plus half a turn for the jump back to its first key. It does this even when every key holds the same value. Over a million frames, a held rotation with kOxTrackRepeatAfter then probably looks like a huge turning bound, and the save likely keys it anew up to the cap with its warning. That is wasted output and a false warning. I would rather fix the gauge than special-case the save. A track whose keys all hold one value plays that value under any curve or repeat, so it neither turns nor jumps back. Positions, scales and rolls need the same check. For axis-angle keys, "held" means each later key turns by zero angle.

The save test, UnwieldyMotionsSaveWithinBounds, needs a case for this: two Turn keys of 0.3 about z with repeat-after, and two Place keys spanning a million frames. Like the other cases, it expects a count of 2 and passes nullptr where the others give a warning text, meaning no warning. The shared checks also apply: the file stays within a few MB, no NaN is written, and the scene is unchanged. I'll also extend the header comment listing the cases.